The GNSS receiver cannot be started from the command line, and the station does not remember it. An operator has to set it up again at every start. I want `--nav serial:PATH[:BAUD]` or `--nav udp:PORT` to start reading the receiver at launch. The saved station settings should also keep its source, whether it is on, and how long a fix stays fresh, and apply them at the next start. A stored source that no longer parses should be reported by name and leave the receiver as it was.

Today `collect_station_settings` and `apply_station_settings` cover the line, the outputs, alarms, MQTT, the recording folder and the trend window, but not navigation. `StartOptions` rejects anything it does not know with "unknown option". To add support, `StationSettings` needs three optional fields: the source text, an on flag and a freshness in seconds. The collect side reads them from `window.station()->navigation()`. I keep the source even when the receiver is stopped, so the operator finds it again. The option parser needs a `--nav` branch that parses through `NavSource::parse` and names the problem if parsing fails.

Applying is the careful part. The freshness has to be set before a start, so the input is created with the right limit. The order then goes: set freshness, parse the source, choose it, and start or stop. If the parse fails I record "nav/source" in problems and choose no source. In that case the chosen source stays at whatever it was, and a requested start does not happen. If the same source is already running, I leave it alone rather than restarting it, so its current fix survives. I call `apply_nav` before the line settings; it does not depend on them.

The startup test should pin several things down. Starting with `--defaults --nav udp:10110` leaves the receiver running. Those values survive a `to_map`/`from_map` round trip. A second window given a freshness of 0.5 starts with a `fresh_limit_ms` of 500 and reports no problems. Setting nav_on to false stops it. An unparsable "udp:99999" reports exactly "nav/source", does not start the receiver, and keeps the earlier "udp:10110" as the collected source.